The parameterised read-length test for image verification has gone stale and is awkward to read. Above the fixture class it carries two overlapping comment blocks, and the older one describes every READ BUFFER read as a whole reply buffer at a time. That is no longer true: enciphered reads go one block per command. The test body also sits inside a redundant extra pair of braces. I want one accurate comment that covers both the read pattern and the cases where a difference must still be caught, and a flatter body. Test behaviour must not change.

The comment above ReadLengthTest has two stacked blocks. The first says READ BUFFER reads the flash a whole reply buffer at a time, deciphered as the drive enciphered each reply. It also says a difference in the last block of a read, and in the last block of the image, is still found. The second block says plain reads come a reply buffer at a time and enciphered ones one block per command, each deciphered from the session's own chain. Both describe the same test, but the first one conflicts with what the test asserts. The test expects a chunk of device.ReplyBufferSize() only when encryption is 0, and 128 otherwise. So the first block is out of date, and keeping it would mislead readers.

The second block is right about the read pattern but leaves out the part of the test that flips bytes and expects VerifyImage to fail. I'll keep the second block and fold in the difference-detection sentence from the first. I'll also make it say "the last block of a reply buffer" rather than "the last block of a read". That matches the offset the loop actually flips, ReplyBufferSize() - 1. In the enciphered case a "read" is only one block, so the old wording was vague there.

The body of the TEST_P is wrapped in an inner block with no purpose. There's no scoped object whose destruction needs to run before more assertions, and nothing comes after the closing brace. So I'll remove the braces and dedent everything one level. The statements, their order and their arguments stay exactly as they are. I considered leaving the braces to keep the change small. But the comment is changing anyway, and the extra nesting makes the test read as if scope mattered, so flattening is worth it.

Nothing else needs to change. The fixture, the parameter instantiation and the helpers (TransferDrive, Open, Firmware, SentWith, TakeSent) are used the same way. The two lines that do real work are left as they are. The first is the length decode from cdb bytes 6 to 8, filtered on cdb[2] == 0xF0. The second is the expected-vector build: a 128-byte probe, then the image in min(chunk, kImageSize - at) pieces. I should still check that the parameter values instantiated for ReadLengthTest cover both zero and non-zero encryption. The new comment makes claims about both paths.

For edge cases, the last chunk may be short when kImageSize isn't a multiple of the chunk, and the std::min already covers that. The two altered offsets, ReplyBufferSize() - 1 and kImageSize - 1, are the boundary bytes that matter. They catch an off-by-one in chunk stitching and a dropped tail. With encryption on, the first offset lands at the end of some 128-byte block rather than at a reply-buffer seam. That's still a useful check, so the loop stays shared between both parameter values.

What the test should pin down is unchanged. The exact sequence of READ BUFFER lengths depends on the encryption setting, verification succeeds on the written image, and a one-bit change at either boundary makes VerifyImage return false. After the edit I'll run this suite for every parameter value to confirm it still passes unchanged.